Deleting a file from the list removes it even when the file is write-protected, as long as the folder allows it. The superuser can remove it in any case. A file that nobody may write was protected so that it stays. The delete command should refuse such a file for every user, keep it and its list entry, and tell the user, just as it does for any other failed delete.

Today deleteFile stats the path, refuses folders with NotAFile, and then calls unlink. Unlink only checks the folder's permissions, so a read-only file in a writable folder simply disappears. Under root even the folder check does nothing. The file's own write bits are never consulted. I could rely on the OS, but it would never refuse here, and the result would differ by user. So I check the mode myself: a regular file with none of S_IWUSR, S_IWGRP and S_IWOTH set yields AccessDenied before unlink. This holds for everyone, including root. I limit it to S_ISREG so that symlinks and other entries behave as before. The header comment of deleteFile needs to say this rule.

For tests, the low-level test should make a file with only read bits, expect AccessDenied, and check that its content is still there. The form test should protect "brief 2.txt", select it and answer Yes to the confirmation. It should then expect the "Datei zum löschen auswählen!" message and unchanged contents and lists. It should restore the write bit afterwards, because the folder-permission case further down reuses that file. That later case's final message count rises from 4 to 6, since this step adds two dialog messages.